Our file-writing tests can only simulate a crash just before a chosen rename. Nothing lets them simulate a disk that fills up partway through a run, so we never exercise the error paths that follow a failed sync. I want the same environment-variable fault mechanism to cover this. From a chosen sync onward, every sync should fail the way it does when the disk is out of space. That way a test can check that we report the failure and leave no half-written file behind.

At present `KillAtReplacement` reads VELMORA_FILE_FAULTS once, in a lambda that initializes a static. It finds "kill-at-replace:" with `strstr` and parses the number after it with `strtol`, giving 0 when the knob is absent. A second knob would need the same lookup, so I'll move that lookup into a helper that takes the knob's name. Both knobs can then cache their value in a function-local static. In `SyncFile`, I'll inject the failure after the flush and `ferror` check and before `fdatasync`. At that point the data has been written to the stream, and a real full disk would usually first show up at the sync. The injected failure logs through `LogFileError` with ENOSPC, labelled "sync", and returns false, just like a genuine `fdatasync` failure. A static counter numbers the syncs from 1. With the condition `>=`, the N-th sync and every later one fail, which models a disk that stays full.

Some edge cases. The counter only advances while the knob is set, so behaviour without the knob is unchanged. The count is per process, so a test has to count every SyncFile call, not just one file's. Because matching is done with `strstr`, both knobs can sit in the same variable. The header comment should document the new knob next to the old one. A test should set nospace-from-sync:N and check three things: the first N−1 syncs succeed, the N-th and later ones fail, and the target file afterwards is the old one or the new one, never a mix.